When a server sends an informational response before the real one (a 100 Continue, or a 103 Early Hints carrying Link and Set-Cookie headers), the HTTP response parser treats that interim head as the final answer. The caller then gets status 100 or 103 with the wrong headers, and the real response that follows is lost or misframed. The parser should skip any number of 1xx interim heads and report only the final response, with no interim headers or cookies left in it. A 101 Switching Protocols stays final, because what follows it is the new protocol.

Today FeedHeader appends incoming bytes to m_strHead and looks for the blank line from m_uScanFrom. It enforces uMaxHeaderBytes and then parses the first head it finds with ParseHeader into *m_pResponse. After that it clears m_strHead, calls StartBody, and feeds whatever followed the blank line into FeedBody. There is one pass and one head, so whatever status comes first decides the body framing. A 100 Continue with no Content-Length would hand the real status line to the body handler, and a 103 would leave its Link and cookies in the response.

I want FeedHeader to loop. Each pass finds a blank line, parses that head, and keeps the bytes after it in m_strHead, not in a local that is dropped. It also resets m_uScanFrom to 0 so the next head is searched from the start of the remaining bytes. If the status is interim, I zero nStatus, clear mapHeader and mapCookie, and go round again on the leftover bytes. Those bytes may already hold the next head, or they may need more input, in which case PARSE_MORE comes back and the next Feed resumes. Only when a final status arrives do I move the remainder out of m_strHead and start the body. I considered handling interim heads inside StartBody or the body handlers. But the handlers, including the download OnHeader that rejects anything but 200/206/416, should never see a 1xx, so filtering belongs here, before OnHeader is ever called. A small static predicate, IsInterim, covers 100 to 199 except 101. A 101 hands the connection to another protocol, so its head is final and the bytes after it are body.

Edge cases: the header size limit applies per head, since each search starts over on what is left. That seems right, because each head is bounded on its own. An unreadable status line after an interim head must still go to STATE_GARBAGE, and m_strHead has to be cleared there too, since I now keep the remainder before checking. A lone interim head with nothing after it should wait for more input and not finish. Byte-at-a-time feeding must work, because the remainder is carried between calls.

The tests should add these cases to the framing table, each fed whole, in 1-byte and in 7-byte steps. A 100 then a 103 then a 200 with a body gives 200 "ok". A lone 100 gives MORE. A 100 followed by garbage gives MORE. A 101 with trailing bytes is final. A separate test should check that a 103's Link and Set-Cookie do not survive into the final response.